When a line that came from a package has its quantity retyped, the charge entry screens can end up keeping the amount the package stores instead of pricing the new quantity. For example, a package stores 500 units for 10.00 (0.02 each). Retyped to 501, the line should show 10.02 and be saved as 10.02, and 499 should give 9.98. Only a line that still shows the stored quantity and the price that amount gives should keep the stored amount. Typing 500 back should return it to 10.00. Otherwise patients are billed a package amount for a quantity the package never covered.

Today the decision is made by `PackageLineAmount(quantity, price, amount)`, which returns `amount` when `KeepsStoredAmount` says so and otherwise `text::roundedMoney(quantity * price)`. The amount it gets is the line's own amount. It never sees the quantity the package row in `HEMODIALYSIS..tbhemopackage` stores. So it cannot tell whether the quantity on screen is the stored one, and I suspect it judges only by how close the amounts are. That is the wrong test: one unit more at 0.02 is very close and still must be repriced.

I'll read the stored quantity and amount for the line by package code, revenue ID and item ID. All three are trimmed, since codes can carry trailing spaces ("PK77 "). The lookup returns nothing for empty codes or a missing row. From the stored row I derive the unit price as amount over quantity, formatted to the price column's scale, with a guard against a zero quantity. That gives 0.02 for the unit row and 3.3333 for the 300-for-1,000.00 row. The stored amount is kept only when the quantity matches at two decimals and the price matches at the price scale, compared as formatted text rather than by tolerance. Any other case, including an item the package does not hold, is charged quantity times price rounded to money (OC002 at 300 × 3.3333 gives 999.99).

The unit test should cover the stored case, one unit more and one unit less, another price, the thirds row as stored and one more (1003.32), and a line the package does not keep. Both charge entry forms still need to use this when a package line's quantity changes. Their own tests should check the grid, the gross and the posted or saved amount, including going from 501 back to 500.